Writing the descriptive cost tables (annual by SCD, follow-up annual, annual by sex and age band) takes far too long on large panels. Each table works out every row's cost again and builds a heavy per-cell structure from scratch. The tables are written together from the same panel, so the shared per-row work should be done once and reused, and each table's own pass should be much cheaper. The output must not change at all: the same rows in the same order, and bit-identical totals, means, medians, person counts and shares.

Today each annual table calls `aggregate`, which walks the panel once and puts rows into a `std::map` keyed by `CohortYearGroup`, or by `SexKey` for the sex table. Each row calls `CostCell::add` with the row's unit from a `PanelUnits::Reader` and a cost from `cell_cost(row.total_cost(), row.year_fraction)`. A `share_totals` hash map is updated as it goes. Measures then come from the cell's `unit_ids`, its `costs` and its `total`. `PanelUnits` is built once and passed to the three annual builders, but each table still computes the row costs again, and the age-band table does this too. The cost is one ordered-map lookup per row, plus per-cell containers that grow one element at a time.

My plan is a shared panel object. It holds the row costs and runs of rows belonging to one member, each with a unit number, and all of this is computed once. All the annual builders and the age-band builder take this object. Inside this file, cells are numbered in first-seen order through an unordered map on a packed key. Each row's cell number is written into the panel, and the panel then groups costs and units into contiguous spans per cell with a counting pass. Totals and share totals are still added row by row in panel order, so floating-point sums are unchanged. The grouping is stable, so each cell's costs keep panel order, and the median's handling of ties, such as the sign of equal zeros, stays the same. `median` gets a reusable scratch buffer from the panel. Person counts become `distinct_count` over the cell's unit numbers, which sorts them only if they are not already sorted.

Output order used to come free from the map. Now I sort the cell indices by key at the end. That sorts one entry per cell, not per row. For the sex table I keep the sex as a position in a small label list rather than a `string_view` in the key, because that packs into the hash key. The ordering must still compare the label text, not the position, or rows would come out in first-seen sex order. `SexLabels` caches the last member, since a member's rows are adjacent, which avoids a linear search on most rows.

There are some edge cases. The packed key puts the sex position at bit 34. I need to confirm that `CohortYearGroup::packed()` stays below that bit, or two different cells could share a key. Share keys are now derived from the cell key, not the row, which is equivalent because the key contains cohort and year. Each `gather` reuses the panel's cost and unit buffers, and `distinct_count` sorts a span in place. That is fine as long as each table finishes with its cells before the next table gathers, which is the case here. Empty panels give zero cells, and the gather loop must not index `unit_runs_` when there are no rows.

Elsewhere, the header overloads change from `PanelUnits` to the new panel type. The table-writing step builds that panel once and passes it to the age-band table too. The age-band builder reads the precomputed costs. The overloads taking a plain span keep working by wrapping the span in the new panel.

Tests should check that every table matches the old output exactly: row order, including the alphabetical sex order when the sexes first appear in a different order; sums and medians bit for bit; and person counts when one member's rows fall into several cells. The median tests should also cover a scratch buffer reused after a longer list.